Writing back a control whose quoted value touches the next entry with no comma, semicolon or blank between them, as in value.1 '2'iface MIXER, corrupts the rewritten text: the entries on either side run together into one word, so the result no longer reads back correctly. After the rewrite, those entries should stay separate and read back as intended.

dropSeparator decides where the file's text resumes after an entry: past the newline of an own-line entry, and past its `,` or `;`, keeping whatever lies between the entry and its separator. When the entry has no separator (STATE_NO_SEPARATOR), it returns right after the newline step. That skips the rest of the function, which probably handles a blank between neighbours that would touch. A quoted value needs no blank before the next key, so dropping '2' leaves `1` and `iface`, or whatever is written next, joined.

I will remove that early return. The separator-copying step will then run only when a separator exists at or after `end`, and every case, including no separator, reaches the blank handling. I also need to check that this later code reads correctly when there is no separator. The function comment changes to say a blank goes wherever the two sides would touch, not only where a separator touched the next entry. A test row with '2'iface MIXER should check that the rewritten card reads back with the expected values.